The local `check` command hands addresses to workers strictly in input order. A list heavy in one domain therefore sends many checks at once to that domain's servers. Meanwhile, addresses for other domains sit idle behind them. It also has no answer to greylisting: a recipient that gets a temporary 4xx reply is written out as-is, though it would likely pass a later retry. I want a `--per-domain N` limit on how many checks run at once per domain, where waiting addresses let other domains go first. I also want `--greylist-retry SECONDS[,SECONDS...]`, which re-checks a 4xx recipient after each delay in turn and writes its line only after the last check. Both are local-only.

Today `CheckRunner::launchMore` opens workers while `m_busy` is below `m_options.jobs` and `m_batch.hasNext()`, taking `m_batch.takeNext()`. `collect` does the same to hand the next index straight to the worker that just finished, then calls `m_batch.finish` unconditionally. So ordering lives entirely in the batch, and every outcome is final the moment it arrives. There is no place to hold an address back because its domain is busy, and no place to delay a result.

I'll move the choice of "next index" into the runner, behind a single `takeNext` used by both `launchMore` and `collect`. The given addresses go through a per-domain queue object built over rows 0 to `batch.size()`. It takes the `perDomain` limit and a lambda that maps a row to `domainOfAddress(batch.address(row))`. Probes are different: they sit past `batch.size()` and are one per domain. They should bypass the per-domain queues and go first, so the batch needs a `takeProbe` that returns the next waiting probe index or nothing. I'd rather not teach the batch about per-domain limits. It stays a plain list, and the runner orders it. The remote path keeps its input-order pool, so the remote command has to reject both flags with an error and exit code 2.

Every completion, in `collect` and `failWorker` alike, must call `finished(index)` on the queues, or a domain's slot leaks and its remaining addresses never start. In `collect` I fold that into a `settle` step that also decides whether the outcome is final. It is not final only when re-checks are enabled, the outcome was checked, the index is below `batch.size()` (never a probe), the RCPT reply is temporary, and the schedule still has a delay left to give. A non-final outcome prints "Waiting to re-check" under `--progress` and arms a single-shot `QTimer` for the earliest due time. The timer is restarted only if it isn't running or the new due time is sooner. On timeout, due rows are put back into the queues, the timer is re-armed for the next one if any, and `launchMore` runs. `QTimer` takes an int, so I clamp to 24 hours to avoid overflow on long delays. `failWorker` doesn't re-check, since an error outcome is written at once.

In `collect` I keep handing the next index to the same worker before writing, so it stays busy. Afterwards `launchMore` still runs, because the room this check freed in its domain or a probe its outcome added may serve more than one worker. The runner now lives in the event loop while only timers are pending. Whatever decides the run is over probably needs a look, so it doesn't end while re-checks still wait.

Tests should pin down several behaviours. With `--per-domain 1`, the fake server's peak open count per domain never exceeds one, and other domains' addresses are not starved. With a fake server whose RCPT replies follow a sequence (4xx then 250), and short `--greylist-retry` delays, the address is re-checked and a single final line reports the accepted result. Once the delays run out, the last 4xx outcome is written. Probes are never re-checked. Option parsing should reject a negative `--per-domain` and bad delay lists, and `--remote` should refuse both flags.